The startup sequence and account services still report results as bare integers. Loading data returns 1 or 0, and an account check returns 0, 2 and so on. Tests and callers have to know what each number means; for example, 2 stands for a connection error when a scripted fake runs out of answers. Reading these numbers wrongly fails silently. I want the load result and the account-check result to be named outcomes throughout startup and its tests, with the same behaviour as today. The table-driven startup cases should still read clearly.

The scripted fake in this startup test implements both `StartupSteps` and `AccountServices`. Right now it holds an `int loadResult` that defaults to 1 and a `std::deque<int>` of check results. `CheckAccount` returns 2 when that queue is empty. The other tests set `loadResult = 0` to mean "no settings file, so the settings dialog is shown". All of this only works because everyone agrees on the numbers. The interfaces are moving to `DataLoad` for `LoadData` and to `AccountCheckResult` for `CheckAccount`, so the fake's overrides have to return those types or it stops compiling.

I convert the fake's fields directly. `load` defaults to `DataLoad::Loaded`, and the queue holds `AccountCheckResult`. The empty-queue fallback becomes `AccountCheckResult::ConnectionError`, which keeps the old meaning of 2 now that the constant `kAccountConnectionError` is going away. The explicit `loadResult = 0` sites become `DataLoad::NoSettingsFile`. The comment about no automatic login and the settings dialog stays.

The data-driven login test is the harder part. Its rows carry an int `loadResult` and a list of int check results. Rewriting every row in enum names would make the table long and noisy. So I keep the integer columns and convert them once at the boundary. `loadResult == 1` maps to `Loaded` and anything else maps to `NoSettingsFile`. Each result number goes through `test::AccountCheckNumbered`, a shared test helper that the settings dialog test also uses. One catch: if any row uses a load value other than 0 or 1, the ternary collapses it to `NoSettingsFile`. I still need to check the rows and make sure only those two values appear. The helper's numbering also has to match the old integer codes exactly, or the rows would quietly change meaning.

The tests should show that behaviour is unchanged. An exhausted check queue should still count as a connection error. A missing settings file should still lead to the settings dialog in `stepsRunInOrder`. The failure cases should still stop at the same step. The `checks` counter and the `taken` order must stay identical, because those are what the assertions compare.